The internal-error type and its header live under the pool library, yet solvers, sparse matrices, observation stores and subdomain cores all use it. Only some of that code is thread-pool code. The error facility should sit in a neutral shared location and namespace, so that code which reports contract violations does not depend on the pool.

This subdomain-core test includes the internal-error header from the pool directory. It expects pool::InternalError when restrict, prolongate_add and prolongate_add_atomic receive a global vector shorter than an index. It also still includes the pool header, which it probably needs for the pool itself. Naming the error by the pool namespace ties every caller that checks lengths or indices to the pool library. I am moving the header to the support directory and the namespace to support. A pool-side alias would be the softer option, but it would keep the dependency alive and leave two names for one type.

This file only needs the include and the three expectations switched to support::InternalError. Every other test that uses the type gets the same rename, including the direct pool::internal_error call in the multiplicative test. The behaviour these tests pin down stays exactly as it is: the throws still happen, and the global vector is left unchanged at eight ones.